Filling a calendar opens the same data files again for every month, and each time the path as written is worked out from scratch before an idle pooled connection can be reused. Rows fetched through the query path should also be built the same lean way as the direct SQLite reader. Fills should get faster, with the same connections reused and the same rows returned.

Right now Connection::Open calls DataSource::pathAsWritten(target.dataSource) directly on every open, before reusePooled decides whether an idle database can be taken again. The same few files come through here month after month, so that work is repeated for nothing. The file already routes upper-casing through ConnectionCache::existing() with a fallback when there is no cache. I'll add a matching free helper that asks the cache for pathAsWritten when one exists and otherwise calls DataSource::pathAsWritten. The cache only keeps results for paths starting with a slash or backslash, because a relative path's result can depend on the working folder. Relative paths are still worked out every time.

In fetchAll, appendValue no longer takes the column index, which matches how SqliteStatement::read now calls it. RowTable probably changed with it, so I need to check that endRow still places values by order. Tests should pin two things. The cached path must equal the direct DataSource::pathAsWritten result, both with and without a cache. Fetched rows must keep each value in its column.